This benchmark still includes the old headers `platform/win/UniqueResource.h` and `search/modMain.h`. It calls `SearchModule` with a bare boolean for its matching behaviour. The code base is moving to clearer header locations and a named matching mode, so the benchmark must follow to keep building and stay readable.

The benchmark times two things many times over. One is a bare process walk. The other is a full `SearchModule` run into a `MemoryResultsList` for a module name that should not exist. It then compares their medians. Right now it includes `platform/win/UniqueResource.h` and `search/modMain.h`. The search call passes `false` as its third argument, which means "match the end of the path" rather than "contain anywhere". A reader cannot tell that from the call site. Module search is being split up, and `SearchModule` now takes a `MatchMode`, so a bare `false` will probably no longer compile.

The fix is mechanical. Point the includes at `platform/UniqueResource.h` and `search/ModuleSearch.h`, and pass `MatchMode::EndsWith`, which keeps the same behaviour as `false`. I am keeping the ends-with mode so the timings stay comparable to earlier ones. The only check needed is that the benchmark builds and runs. Its measurements and output stay as they are.